When a serial line that was open goes away while the port is running, the event log stays silent about it, because the device is reopened as a plain retry and the failure is never recorded. The operator should see the loss once, then one failure to reopen it. When the line comes back, that should be logged as a recovery. Every open failure should also name the path actually tried, not the device name, so the operator can tell which file is missing.

Today jserialPort::logOpen logs a failure for every attempt except a retry, and formats it with deviceName_, which can differ from the path_ set through setPath. gportRunner::lineLost closes the line and sets openFailed_. Its next open is therefore classed as gopenAttempt::retry, which logs nothing on failure and only a recovery on success. As a result a lost line never shows up as a fault. I am adding a fourth attempt kind, afterLoss, chosen by openLine when a lost_ flag is set and cleared after one attempt. lineLost also logs "^1 perdu sur ^2" with the path. The first reopen then logs its failure the way first and reenabled attempts do. Later retries stay quiet, and an eventual success is a recovery. I am flipping the kind test so that only reenabled is plain, and every other success (retry, afterLoss) is recovery. The alternative of logging from the runner alone would duplicate the port's logOpen logic, so I keep the port responsible.

The existing logOpen table test needs the failure text built from the absent path rather than "LINE". It also needs two afterLoss rows: failure logs the fault, success logs the recovery. A listening test in another file should pin down the full sequence. Closing the pty master must give exactly one loss line followed by one failure line, even after a further retry or more, and the port must end up closed.